Clicking a column header in the preview table of 100,000 units re-sorts the list on the window's thread. Nothing measures how long that takes, so a sluggish or regressing sort goes unnoticed. I want a benchmark covering a header click on a text column (unit name) and on a numeric column (morale), both directions included, so the cost the user feels can be tracked over time.

The benchmark file already times the preview in several ways, BM_PreviewAfterChange and BM_PreviewStall among them, but none of them sort. I plan to build a PreviewWindow on the shared File() fixture and, on each iteration, call sortByColumn on form.ListView1. A sort that is never painted does not show what the user waits for, so I force a synchronous viewport()->repaint() right after it. The column comes from the argument: 0 picks unitbatch::PreviewColumn::Name and 1 picks Morale. That splits the string compare from the numeric compare, and if the model compares numbers as text, the Morale case should show it. I still need to confirm that PreviewColumn has both enumerators and that form.ListView1 can be reached from here.

The sort order flips on every iteration. Re-sorting a list that is already sorted in the same order may hit a fast path and give a flattering number, and flipping also covers descending. I use real time because this runs synchronously on the thread, unlike the manual timing the stall benchmarks use. Iterations are fixed at 10, an even count, so both orders run equally often. ArgName("byMorale") makes the two cases readable in the output.